The JPEG transform code reports its errors by hand at each failure site: it marks the error state, writes one or more lines to std::cerr, and returns false. This repeats the same three steps in several places, so the message formatting and return value can drift between sites. I want these failure paths to go through the project's shared failure-reporting helper, with the same text content as now, so every error here is reported consistently. While touching this class, its member naming should match the project's m_ convention.

Right now fail(name, text) in this file, the rotate-count check in transform, and the final rc != 0 check each call libutils::error(), stream pieces to std::cerr with std::endl, and return false. The include is "utility/futil.h". The transformer_t wrapper stores its tjhandle as handle_, which does not fit the m_ member style I want here. Nothing about the libjpeg calls themselves needs to change; the problem is only the duplicated reporting pattern.

I plan to include "utility/failure.h" and replace each block with a single return libutils::fail(...) taking the message pieces as arguments: name, ": error detected.\n", text for the decode-side failure; right_rotate_count and the "rightrotate count over" text for the bound check (still triggered when the count is greater than 3); and tj.text() for the transform error. I keep the local fail wrapper rather than inlining it, since its comment documents the two-line shape and other callers probably use it. The alternative of keeping libutils::error() plus a shared stream helper would still leave three statements per site, so a variadic fail that returns false is the simpler fit. I still need to confirm that libutils::fail accepts mixed argument types, including an unsigned long, that it calls error() itself, returns false, and appends the trailing newline the old std::endl gave; if it does not add the newline, the output would change. The explicit "\n" between name and text is there to keep the two-line layout.

I should check whether anything else still depends on futil.h through this include, and whether <iostream> is still needed here. Tests should capture stderr and pin the exact message text for a rotate count of 4, for a truncated or invalid JPEG, and confirm that each path returns false and sets the error state.